The file system abstraction cannot add to the end of an existing file. The only way to extend a file is to rewrite it whole. That is too costly for a journal that grows one line at a time, such as a pending telemetry journal. It also risks losing entries if the process dies mid-rewrite. I need a way to hold a file open and append records to it. Each record must be durable once the call returns, without an fsync. The file must be created private to the user when missing. It must refuse anything that is not a regular file, and must not hang on a FIFO.

Today the live file system can replace contents, write new files and write data in place, and all of these rewrite the file. For a journal I want the kernel to place each record at the end in a single write. So the live implementation opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and keeps the descriptor in a small object. Its append() calls posix::writeAll. Two handles on the same path then interleave correctly, because each write lands at the current end of file. I add O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of blocking. It makes no difference for a regular file. After opening I fstat the descriptor and return EINVAL unless it is S_ISREG; a directory already fails to open for writing, with EISDIR.

The abstract interface needs a virtual openForAppending with a default, so that fakes and the simulated file system keep working. The default reads the file and writes it back whole on each append. That is fine for small files only. I also document the guarantees in the live file system's header comment. A test should open two handles on the same path and append alternately, then check the order of the contents and the 0600 permissions. It should also check that a FIFO with no reader and a directory are both refused.